The runtime's internal helpers for command-line splitting, text conversion, process state, paths, handles and waiting all sit under the `winsim` namespace. That name no longer fits the project. Every component and test should use `platform` instead, so that call sites read the same and the name matches what the code does.

Right now `split` and `join` are declared in `winsim::command_line` in kernel/command_line.h and defined in its source file. The process, text, paths, handles and wait helpers also live under `winsim::`. The exported Win32 entry points and the tests all qualify these names that way. For example, GetCommandLineW calls `winsim::text::wide(winsim::process::command_line())`, and this test's `args` helper pulls in `winsim::command_line::split`. I am not adding a namespace alias for `winsim`. Keeping both names would leave two spellings in use, so I rename everything in one pass.

Every declaration and its closing-brace comment has to move to `platform`. Every qualified use has to follow: CommandLineToArgvW, OpenProcess, GetExitCodeProcess, the SHFileOperation helpers, the registry test and the argument builder. Nothing should behave differently. This test must keep passing unchanged: the child still receives the exact command line, and main still gets the split arguments in windows-1252. A search for any leftover `winsim` is still needed.